Our class names follow a T prefix, as in TProteccionSecretos, TAjustesImplementador and TdmPrincipal. The key-file exception class and several other error, interface and test types do not, so the code base reads inconsistently. Every type should follow the one prefix rule, so that a name says at a glance that it is a type, with no change in behaviour.

Today the header declares ErrorFicheroClave, a subclass of std::runtime_error that inherits its constructors. TProteccionSecretos::Proteger and Abrir throw it when a key file cannot be trusted, read, created or does not open a value, and their comments name it. Callers catch it by that name: the settings reader, the terminal credential reader and the operator message mapping through dynamic_cast. A comment on GuardarAjustesEmpresa names it too. Its unprefixed name breaks the convention that the surrounding types already keep. ErrorBD, ErrorMotor, Interaccion, TReloj's old name Reloj, ws::ErrorXML and the simulator and test helpers break it the same way.

I rename it to TErrorFicheroClave. I keep the base class and the inherited constructors, so what() texts and catch behaviour stay the same. I am not adding an alias for the old name. An alias would keep the inconsistency alive, and a rename without one makes the compiler flag every use I miss. The same rename runs across the other error and helper types in one pass. That includes comments that mention the names, such as those on Proteger, Abrir and GuardarAjustesEmpresa, and the test code using sim and test helpers. A clean build is the main check. The existing tests that expect this exception should still pass once they use the new name.